Each selected session keeps its own ascending list of the folder's UIDs, at eight bytes per message. Large folders opened by many clients therefore use a lot of memory to hold numbers that are nearly always consecutive. The session view should store this cheaply while behaving exactly as it does now. Mapping sequence numbers to UIDs and back, turning message sets into UID sets, adding new arrivals, and the snapshot-keeping FETCH, STORE and SEARCH iterators must all give the same results. The UNSEEN number in the folder info must also stay correct.

Today `SessionView` holds a `shared_ptr<const Uids>`, which is a flat ascending list of UIDs. `snapshot()` hands that list to the view iterators so that they keep answering in the numbering the session had when they were made. The static `SessionView::NumOf(const Uids&, uid)` gives the session number of a UID, or 0 when the view does not hold it. `MBox::getInfo` uses that to turn the first unseen message's UID into the UNSEEN number. The cost is one 64-bit value per message per selected session, and nothing is shared between sessions beyond the pointer itself.

The UIDs of a folder are mostly consecutive, with gaps only where messages were expunged. So I want a small type that stores them as runs. Each run keeps its first and last UID plus `before`, the count of UIDs in the earlier runs. A folder with few expunges then costs a handful of runs, not one entry per message. The `before` field is what keeps lookups cheap. `At(n)` can binary-search runs on `before` and add an offset, and `NumOf(uid)` can binary-search on `first` and return `before + (uid - first) + 1`. I considered a bitmap over the UID range, but UIDs can be sparse and very large, so runs fit the data better. I also considered sharing one list between sessions, but sessions diverge as soon as one sees an expunge that another has not yet, so that would not remove the per-session cost. The trade-off is the worst case. A folder where every other message is gone stores one 24-byte run per UID, about three times the flat list. I accept that because it is not the shape real folders take.

The operations the view needs determine the interface. It needs `size()` and `empty()` from a kept count, and `back()` for the highest UID, which returns 0 on an empty set. It needs `At` for sequence-to-UID, `NumOf` for the reverse, and `Append` for new arrivals. `Append` extends the last run when the UID is `back()+1` and opens a new run otherwise. It needs `ForEach` for walking every UID. It also needs `Within(lo, hi, out)`, which yields the held UIDs inside a range as ascending pairs. Message-set conversion should use it to build a UID set directly from runs, instead of enumerating members one by one.

The edge cases need care. `At` is 1-based and only defined for 1 <= n <= size(). `NumOf` must return 0 for UIDs that fall in a gap, below the first run or above the last. `Within` must clip partial runs at both ends and emit nothing when the range misses every run. The constructor assumes ascending input without repeats, as the flat list already did. `Append` of a UID that is not above `back()` is a caller error.

Everything that names `SessionView::Uids` for the snapshot has to follow. `ViewFetchIter`, `ViewStoreIter` and `ViewSearchIter` take the new type. The static `NumOf` goes away in favour of the member, so `MBox::getInfo` becomes `view_.snapshot()->NumOf(...)`. `Reset` still takes `Uids` and builds the runs from it. The view's .cc code, including `ToUidSet` and `RewriteSearch`, needs to be moved onto `At`, `NumOf` and `Within`. Other callers of `snapshot()` probably need a look too.

Tests should build a run set from a list with gaps and pin down several things. `At` and `NumOf` must round-trip for every member, and `NumOf` must be 0 for gap values and values outside the range. `Within` must return correctly clipped pairs, including a range lying wholly inside a gap. `Append` must extend the last run for a consecutive UID and open a new one after a gap, with `size()` and `back()` updated. The empty set must give size 0, `back()` 0 and no `ForEach` calls. I would also check that the sequence- and UID-form set conversions give the same output as before.